The benchmark suite measures the comparing phase only on small synthetic sets. It says nothing about how the phase behaves on collections of tens of thousands of records, or on real photographs. We now have a candidate index that is supposed to avoid the all-pairs walk, and we need numbers to judge it.

I want figures for large collections from both sources, with the index and without it, side by side. They should cover CPU over all threads, wall time, extra heap and resident memory, and the share of pairs actually decided. I also want a growth estimate that says what a million records would cost.

The benchmark file ends in BENCHMARK_MAIN(). Its comparing-phase benchmarks work on corpora from scan_corpus.h at modest sizes. RunComparingPhase in the shared helper header returns nothing today, so a benchmark cannot learn whether the candidate index was kept, how many pairs were offered, or how large the match window grew. That helper is changing anyway. It now takes an index flag, builds the index when bound and index are both on, and returns PhaseFigures with indexed, sampled_share, offered and the window peaks. My job is to put those figures to use at sizes where the difference between quadratic and sub-quadratic work shows up.

Loading 100,000 records is expensive, so I keep one collection loaded in a function-level static. Keyed by source and size, it is reused across the similarity and index variants and replaced only when the key changes. I run malloc_trim between releasing the old collection and loading the new one and record the heap growth as records_bytes, using mallinfo2's uordblks plus hblkhd. There are three sources. Source 0 is synthetic, through AddLoadedRecords. Source 1 is real photo windows, through photo_corpus.h, under SORVELIN_BENCH_DATA or the working folder. Source 2 is thousands of copies of one picture, which is the worst case for the index because nothing can be ruled out. If the photos are missing, source 1 leaves the engine empty and the benchmark calls SkipWithError. Source 2 falls back to a single synthetic record when no photo loads.

Heap measurement is the tricky part. The phase builds its own TCompareTable, so I first build a table on its own to learn its bytes and CPU, and, when the index is on, the build cost of BuildIndex. I destroy that table before the real run. During the run a sampler thread polls the heap every 5 ms and keeps the high-water mark above the base. Subtracting the table's bytes gives a rough measure of what the window and task queues cost beyond the table. It is sampled, so short spikes can be missed, and I say that in the header comment. Peak RSS from getrusage is process-wide and only ever grows, so it is reported as is.

CPU is process CPU, because the pool spreads the work over 2 × logical processors and wall time alone would hide it. I use manual time with a single iteration. The decided share is offered pairs over n(n−1)/2 when the index was actually kept, and 1 otherwise, since the all-pairs walk hands every pair to the decision. The index can refuse itself when the sample keeps too much, so I report f.indexed as a counter. Otherwise an "index" row that silently fell back to all-pairs would be misread.

For the growth table, each result goes into a static vector. After RunSpecifiedBenchmarks I fit log CPU against log n by least squares for each source, similarity and walk, skip groups with fewer than two sizes, and extrapolate from the largest measured size to 1e6. That means replacing BENCHMARK_MAIN with an explicit main. Apart from the copies at 6,000, the all-pairs variant runs only at 10k and 20k, because it is quadratic and larger sizes would take too long. The index runs up to 100k, though only at similarity 95 and 90 at that size. The copies source is not part of the fit.

A check should show that the groups found with the index match those from the all-pairs walk for the same collection and similarity. The groups counter makes that visible. The copies case should end with a decided share near 1, or an unkept index. One unrelated long line in BM_PackedPerPair also gets wrapped while I'm here.